The symbol rectifier's source does not match the project's formatter: the Rectify definition wraps its parameters differently from the formatter, and one long line runs past the column limit. Bring the file in line so that later real changes show up as clean, meaningful diffs.

Right now the Rectify definition breaks its parameter list after `crop`, which leaves `map` on the second line. The formatter would pack `map` onto the first line and put `module` and `deadline` on the second. The line that computes `across` from the two `Distance` calls is longer than the column limit. The `down` line just below it is slightly shorter, so the formatter would leave it as it is. I am running the formatter now because I am already editing nearby code for deadline handling, and I do not want this layout noise mixed into that work.

This change has no effect on behaviour. The signature, the `cell` size computation, the corner mapping through `map.ToFrame` and everything else stay exactly the same. The declaration in the header needs the same rewrapping, or the two will drift apart again. I prefer applying the formatter over hand-wrapping, so that its check passes and the layout stays stable. I need no new test: the existing rectifier and decoding tests should pass unchanged, and a clean formatter run confirms the result.